When the success case of the parameterized AnOutputMarkedlyShorterThanAskedFails test fails, the messages do not help. A content mismatch dumps both whole files, and an unexpected message gives no hint of its text. Failures should say what went wrong in readable form.

In the success branch (reason is empty), the test compares ReadWholeFile(written) and ReadWholeFile(output) with EXPECT_EQ. When they differ, gtest prints both full file contents, which may be large or binary and are hard to read. It also checks Messages().empty() with no annotation, so a stray message only reports that the container was not empty and says nothing about what the message was.

I plan to change the content check to EXPECT_TRUE on equality, with a short note that the output should be what the encoder wrote. That gives up the content dump in exchange for a clear statement. On the messages check I stream Messages()[0].Text, guarded by the empty test so that a passing run never indexes into an empty collection. Only the first message is reported, which is usually enough to diagnose the problem. The messages assertion itself, and the failure branch, stay the same.